The PDF conversion code calls raw POSIX primitives directly to manage the LibreOffice process group: setpgid in the child and the parent, and a kill with SIGKILL on the negated group id when the conversion times out. It needs unistd.h and csignal for this. That ties the conversion logic to POSIX details. The wanted outcome is the same behaviour, expressed through the project's platform process-group helpers, so that the OS specifics sit in one place.

Today ConvertWorkbooksToPdf makes the child lead its own process group with ::setpgid(0, 0) in the child process modifier. After waitForStarted it repeats ::setpgid(group, group) from the parent, because either side may run first. If waitForFinished times out it sends ::kill(-group, SIGKILL). ProcessGroupEnder already wraps the cleanup at the end, so the file mixes an abstraction with raw syscalls. I want all three raw calls to go through named helpers in platform/ProcessGroups.h. Those are LeadOwnProcessGroup for the child side, MakeProcessGroupLeader(group) for the parent side and KillProcessGroup(group) for the timeout. That lets me drop the csignal and unistd.h includes here.

The child-side helper runs between fork and exec, so it must stay async-signal-safe. It should be a plain setpgid call with no allocation or logging. The race comment stays valid, because both sides still try to set the group. pid_t is still used for group, so I need to check that the new header, or another include, still provides it once unistd.h is gone. ProcessGroupEnder probably lives in or should use the same header, and that needs a look. A test should check that a timed-out conversion still kills the whole group, helpers included.